Every file view today is a memory mapping, even when the caller reads each byte exactly once from start to end. For files of moderate size that is slower than it needs to be, because every page touched costs a page-table update, while a plain read copies through the kernel's own mapping. Callers that consume a whole file should be able to say so and get a cheaper private copy. Very large files should still be mapped. Empty, missing and non-regular files must still fail, and opening must never block.

CFileMapping::Open opens the file through the outside-file helper, checks it with fstat, and then maps st_size bytes read-only and private. Close unmaps. That suits callers that only touch parts of a file. A caller that reads every byte once pays for faulting in each page, though, and a read into a buffer would do the same work more cheaply. I want to keep a single class and a single accessor surface, so Open takes a Use argument. It defaults to kPiecewise so that existing callers keep mapping, and the whole-file reader passes kWhole.

For kWhole, when the size is within a 64 MiB ceiling, I allocate with make_unique_for_overwrite, which skips zeroing bytes that are about to be overwritten. I read with pread in a loop, retry on EINTR, and treat a zero or negative result as failure. A file that shrank after fstat then fails instead of leaving the tail uninitialised. On failure I drop the buffer before returning false. Above the ceiling I still map, so a huge sparse file is never pulled into memory and its reader can judge the size as before. The fd is closed on both paths. Because the fstat checks run before the branch, empty and non-regular files fail on both paths.

Close now has to know which kind of view it holds. I keep the copy in m_copy. If m_copy is set, Close releases it. Otherwise it unmaps m_pData as before. In both cases it clears the pointer and the size. The header needs <memory>. The tests should run both uses through the same checks: the bytes come back correctly, empty and missing files fail, and Close leaves IsOpen false and the size at zero. The hostile-file cases should also run under both uses, to confirm that nothing waits and that a huge sparse file still opens.